The cloud sync card does not fit a phone-width window in every language. A long translated title, the sync button's label and the sync code either push the page wider than its viewport, which forces sideways scrolling, or squeeze the title until words are cut. The status text can also hold the page wider than it should. At a narrow width, the card should wrap its texts onto more lines. When the title and the button no longer fit side by side, the button should move below the title. This must work the same in right-to-left languages.

Today the title row is a QHBoxLayout holding three things. The first is the 28 by 28 icon. The second is a word-wrapped QLabel whose horizontal policy is Ignored, with a minimum width of 80 and stretch 1. The third is the sync button. With Ignored, the title reports no useful width, so at a narrow width the layout happily shrinks it to 80 pixels. A long word in German or Finnish then gets clipped. Meanwhile the icon, the 80 pixels and the button's full size hint together set a floor that can exceed a phone's width once the button label is translated. The code label below has no word wrap at all, so a long code plus its name widens the row. The status label is a plain word-wrapped QLabel, and its size hints are unreliable for a page that has to stay inside its viewport.

No single arrangement of the row works at every width and in every language. Side by side is right when there is room. Below that, the button has to drop under the title. A QHBoxLayout or a QGridLayout cannot switch between those two arrangements depending on the width it is given. Combining their height-for-width behaviour with a wrapped label is also fragile. So I'll write a small widget for this row that places its three children itself and reports hasHeightForWidth. It stays side by side when the width covers the icon, a gap, the title's minimum width, another gap and the button's size hint. Otherwise it puts the button one gap below the first row, flush with the row's end. Its minimumSizeHint is the larger of the icon plus the title's minimum and the button's width. That is the narrower arrangement, so the row never holds the page wider than the stacked layout needs.

The title becomes a WrappedLabel, which wraps before it widens. I'm relying on its minimum width being its longest word, so the side-by-side test keeps words whole. The status label becomes one too. The code label just gets setWordWrap, so the code can break onto its own line after its name. The settings screen gets the same treatment in its plain labels, and its theme segments need to grow vertically for wrapped lines.

There are some edge cases. A button wider than the whole row is clamped to the row's width rather than overflowing. The title width never goes negative. In the first row, the icon, the title and a side-by-side button are each centred vertically against the tallest of them. For right-to-left layouts, I compute the placement left to right and mirror each rectangle with QStyle::visualRect, so the button lands at the trailing edge correctly. When a child changes size, for example a new button label during syncing or a retranslated title, the widget receives a LayoutRequest. There it has to call updateGeometry and re-place its children, or the parent layout keeps a stale height.

The children are reparented into the row, and the card keeps its m_icon, m_title and m_syncButton pointers. Code that sets their text or icon should be unaffected, though I still need to check that nothing assumed the old titleRow layout.

A test should put the card in a window of a phone's width and go through every language in both themes. It should check that the page is no wider than its viewport, that the icon, title and button lie inside the row, and that no label is narrower than its longest word or shorter than its lines. It should also check that the button sits below the title exactly when side by side does not fit, and that in right-to-left languages the placement is mirrored.